When the user saves a palette under a name that already exists, the save dialog opens the library for modification before it asks whether to replace the palette. The library then stays held while the Yes/No question is on screen, and any other program that wants to change it has to wait for the user's answer. The dialog should ask its question without holding the library. The save must still refuse to write if the library changed underneath it in a way that moves or removes the palette the user was asked about.

Today OnOK in the save dialog creates a ModificationSurPlace, opens the path through it and reads the contents with bibliotheque::Lire on that handle. It then shows IDS_PALETTE_EXISTE if a live palette of that name is found, and only afterwards calls Enregistrer and Terminer. The in-place modification therefore stays open for as long as the message box waits. The delete dialog has the same shape. I want the question to rest on a plain read of the file by path, so I use the new Lire(chemin, contenu). I then hand the write to a bibliotheque::Sauver that takes the name, the first entry and the position where the read found the replaced palette, with kAucune when nothing is replaced. Sauver reads the file again under its own lock and reports failure through an EchecSurPlace if that palette is no longer where it was.

I considered keeping the modification open and simply asking earlier, but the answer has to come before the write, so the wait would remain. If the unlocked read fails here, I go on with an empty content rather than reporting it, because the locked save will find any real failure. The delete dialog gets the matching Supprimer. Tests should run two programs that each pause between reading and writing, and check three things: no saved palette is lost, no deleted palette comes back, and the palette both programs save over ends up live exactly once.